In the electrochemistry program kind, a protocol method's settings (CV, SWV, OCP) cannot be viewed once the run has been acquired. Users want a "Protocol Methods" entry in the window switcher, and the Replay menu should be able to show the method behind a replayed series.

Today RegisterWindows fills the window-switch slots one by one: the analysis, amplifier, photometry and solution entries, then "Notebook" last, followed by AddWindowSelection_ProbeSelector(slot). Nothing in that list reaches the method dialog, so users have no switcher entry for it. I add a slot guarded by ProgramKind_StimBase == 2, the same kind of program-kind guard the other optional windows use. I probably want that value to mean the electrochemistry kind, but I still need to check that. The slot points to Dialog_MethodDialog and the ToMethods_EchemLinks switch proc. I put it just before Notebook so Notebook stays last and the slot numbering that follows is unchanged for other program kinds. I also include app/EchemLinks.h and echem/MethodDialog.h.

The other pieces go into their own files. EchemLinks registers the dialog's init, initialize and shutdown steps and installs its hooks. The Replay menu gains "Show Protocol Method", which moves kReplayDelete from 5 to 6. ReplayLinks' targetShown also calls Update_MethodDialog. A test should run an electrochemistry protocol, pick "Show Protocol Method" from the Replay menu, and check that the last series' CV event is shown read only in the "Acquisition Method" window.